Reading a JPEG's title, description and keywords is slower than it should be. We want the reader to look only at the parts of a JPEG that hold metadata. It must still find the details wherever they sit before the image data. They can lie far into the file, behind large colour profiles or previews, or after fill bytes between segments. A file that ends partway through a later segment should still give the details already found, not "cannot be read".

Today the reader hands the whole file to Exiv2. It pulls values out of the library's XmpData, IptcData and ExifData by key name, and XmpValues unpacks langAlt alternatives itself. I want to find the metadata segments of a JPEG first, read only those, and parse XMP with the XML library instead. IPTC selection then goes by record and tag, and the EXIF keys are built once instead of on every lookup. The risk is that segment scanning makes new assumptions Exiv2 never made. The details might be expected in some first block of the file. Fill bytes before a marker might be treated as a bad marker. A segment whose length runs past the end of the file might turn the whole read into a failure.

So the test needs to pin down those cases together. Two ICC profile APP2 segments of 65000 bytes each push the XMP APP1 segment well past the front of the file. A pair of 0xFF fill bytes sits just before it. The XMP packet carries dc:title 'Far' as a plain attribute, so attribute-form properties must be read. One file then goes on to a start-of-scan, image bytes and an end marker. The other stops halfway through a further APP2 segment whose declared length is larger than what remains. Both must give exactly PhotoDetails{"Far", "", "", ""}. The class comment also needs rewording to say which library reads what. The benchmark fixture probably should warm the page cache for every file first, so neither side of a comparison pays for the first cold read.